Some of the test sources do not match the layout the project's code formatter produces. Long initializer lists and long assertion calls run past the line limit, and trailing comments are aligned by hand. The tests should be laid out exactly as the formatter would leave them, so format checks stay clean and diffs stay readable. Test behaviour must not change.

In the secret-protection tests, RoundTripsWithMarker packs its cases array onto one over-long line, with only the last element wrapped. In DamagedKeyFileIsReported, the EXPECT_THROW call puts a long unprotectSecret argument on the first line and leaves SecretUnreadable hanging under it. Neither form is what the formatter emits. When a braced list does not fit, it puts one element per line, aligned after the opening brace. When the first argument of a call is too long, it breaks right after the opening parenthesis and indents both arguments. The companion encoder test file has the same kind of drift: trailing comments padded by hand to columns the formatter would not choose, and a concatenated string literal that it splits across lines.

I prefer running the formatter over hand-tuning each spot, because only its own output stays stable when it runs again. This is whitespace only. The strings, including the embedded-NUL case built with an explicit length of 10 and the marker-prefixed value, must stay byte for byte the same. No test needs to change. The existing tests should still pass unchanged, and the formatter should then report no differences in these files.